In the conf text editor, a Unicode line separator (from Shift+Return, or from pasted or dropped text) looks like a new line but does not end one for the conf reader. Pasted carriage returns and paragraph separators can cause the same mismatch. Every line break the user sees should be a real line break, so the lines shown are the lines read.

ConfTextView is a QPlainTextEdit. Qt draws U+2028 as a break inside a single block, but findingsOf and the conf reader go by blocks. Shift+Return inserts that separator, and pasting passes text through as it is. The user then sees two lines while the reader sees one. I'll override keyPressEvent so Shift+Return or Shift+Enter inserts a real block. I'll also override insertFromMimeData to map CRLF, a lone CR, U+2028 and U+2029 to a line feed before inserting. CRLF has to be replaced before a lone CR, or it turns into two breaks.

Separators can still get in another way, for example through programmatic setPlainText or an input method. So I'll also watch contentsChange. If an added range reaches a block that contains U+2028, I'll queue one deferred pass rather than edit while Qt is still reporting the change. A flag stops the pass from being queued more than once. The pass walks each block from back to front and replaces each separator with insertBlock. It joins the previous edit block so that one undo step covers both the insert and the fix. Tests should check that Shift+Return and pasted CRLF, CR, U+2028 and U+2029 each produce separate blocks, and that findings follow those lines.